Today a run can only place files in the target folder, and there is no way to keep a second copy at the same time. Users want an optional backup folder (`--sicherung`, stored as `sicherunge`). Every file placed in the target should also be copied there, verified, at the same relative path. Before a run, the program should refuse, with a clear German message, if that folder is missing or sits inside the source or the target.

This texts header holds the German messages that go with each folder check. Right now there is a text for folders not chosen, a missing source and a missing target. The backup option brings two new failure states, BackupMissing and BackupInside. The switch in FolderCheckText needs a string to return for each, so I add kBackupMissingText, worded like the existing "existiert nicht (mehr)!" lines. I also add kBackupInsideText, which says the backup folder must not lie in the source or target folder.

The nesting check compares real paths part by part, so "/a/bc" does not count as inside "/a/b". It also rejects the case where a real path cannot be resolved, and it treats equal folders and a backup folder that holds the source or target as inside. The one inside message covers all of these. It does not need to spell out each case, because it stays short for the dialog. Tests should pin FolderCheckText for both new values and CheckFolders for an empty backup, a missing backup, a sibling with a shared name prefix, and a nested backup.